The workspace session keeps its own saving flag, and the window has to set it by hand. It can drift from what the shop session is actually doing, for example during a replace or when reads and writes run off the window's thread. The workspace's saving state should always follow the shop.

Today WorkspaceSession keeps `saving` (and `listing`) in its own `state_`. Callers flip it through `setSaving()`, as the replace window's `setWriting` hook does next to `session_.setEditable()`. That gives two flags that must be kept in step by hand. Once ShopSession holds a document state that the DocumentManager moves through reading and writing, the shop already knows when it is being saved. So I make `isSaving()` ask `shop_.isSaving()` and drop `setSaving()`. I also drop the inline `isListing()` accessor. I still need to check whether any caller uses it.

In `state()`, the `saving` field becomes any non-Idle shop state, not just saving. A re-read after a save, or an open off-thread, must also block actions that change the shop. `isSaving()` stays narrower: it covers the stretch from the start of a save until the shop has been read again. I connect `documentStateChanged` to `stateChanged` so the UI refreshes when the shop's state changes. Every remaining `setSaving` caller has to go. A test should move ShopSession through its states and check that `state().saving` and `isSaving()` follow, and that `stateChanged` fires.